In the contracts window, the discount percentages in the header and in the rows accept any value. A discount beyond ±100% turns a price negative or more than doubles it. The fields should refuse such values as they are typed, with a clear message, the same way as in the sales documents.

In contrattiDescription the header fields are copied, and integer non-key fields without a default get a default of 0. Then they are stored in h.fields. The row fields are built by putting the ordered ones in front of r.fields. Nothing limits the Decimal discount fields (Sconto1…Sconto5, ScontoPagamento), so checkFieldValue lets any number through. Since FieldDef is getting optional minimum and maximum bounds that checkFieldValue enforces, the simplest fix is to call the shared boundDiscounts helper on both lists. Setting 100 by hand per field here would duplicate the sales code.

The call order matters. For the header it goes after the default-value loop and before f is assigned to h.fields. For the rows it goes after ordinati is merged, so fields moved to the front are covered too. The helper matches only Decimal fields, ignoring case, so a non-decimal field with the same name stays unbounded. A test should check that -100 and 100 pass, that 100.01 and -101 raise the "compreso tra" message, and that non-discount decimals are unaffected.